The Options dialog tests reach straight into the app object's internals. They read the board pointer as a public member and set the flag that marks windowed mode unavailable by assigning it directly. The app's state is moving behind accessors across the test suite. So these tests should check the same behaviour through the app's public interface: the board pausing and resuming, and fullscreen staying checked when windowed mode is refused. They must not depend on how the app stores that state.

Today the Options tests do two things directly. They check `app->board->paused` after the dialog opens, after DONE, and after closing the game-mode help. They also assign `app->windowedUnavailable = true` before clicking the fullscreen box. Those members are being encapsulated: the other test files switch to `GetBoard()`, `SelectionScreen()`, `GetTitleScreen()`, `Closing()`, `SetProduct(...)` and similar. That probably means the fields are becoming private and these lines would no longer compile. The fix here is mechanical. Board reads go through `GetBoard()`. Marking windowed mode unavailable goes through `MarkWindowedUnavailable()` instead of writing the flag. I considered making the test fixture a friend, or keeping the flag public, but either would undo the point of hiding state. A named mutator also states the test's intent more clearly than poking a boolean.

The assertions themselves keep their meaning. The dialog opening still pauses the board. DONE and the help's Yes button still unpause it. A refused windowed mode still leaves `FullscreenChecked()` true. Members like `showHints`, `FindDialog` and the dialog's own widgets stay as they are. It still needs a check that `MarkWindowedUnavailable()` has the same effect the old flag had on the dialog's fullscreen-box handling. If it does anything more, the last test could pass for a different reason.